The decode table in the terminal-key tests is hard to read. Every row repeats its type name inside one long macro call. The meaning of a returned length of 0 is not written down. The only note on how a sequence ends is a trailing comment on a single row. Several rows also check the same shapes as their neighbours. I want the table to be a plain list of cases that is easy to scan and extend, with a short note on the conventions it relies on. Each remaining case should check something distinct, and the test suite should still run over all of them.

Right now the `Keys` instantiation of `DecodeTerminalKey` builds its parameters inline through `testing::Values`, with a full `DecodeCase{...}` on every row. Each case gives an input string, two boolean flags, the expected `Kind`, the expected text and the expected length. Reading it means skipping past the repeated type name and the macro nesting to reach the data. The only explanation in the whole table is a trailing "broken off by Enter" on the `"\x1B[2\r"` row. Nothing explains that an expected length of 0 means the decoder is waiting because the key may still continue.

I plan to move the cases into a named `const DecodeCase decode_cases[]` with brace-initialised rows, and to instantiate with `testing::ValuesIn(decode_cases)`. I prefer this to keeping `Values` and only dropping the type name. The array gives the data a name and a place for a comment above it. It also means a new case is just one more row, with no parenthesis to balance. A trailing comma after the last row keeps future additions to one line. The suite name `Keys` and the fixture stay as they are, so the test itself, `TakesWholeKeysAndNothingOfTheNext`, is untouched.

The comment above the array will state the two conventions the rows depend on. Length 0 means the key may go on. A sequence is cut short by a byte that belongs to none, with Enter as the example here, and that byte then begins the next key. That covers the old per-row note on `"\x1B[2\r"`, so the row no longer needs its own comment.

While reshaping the table I also want to trim it so each row pins down something distinct. I would drop five rows: the plain `"ab"` character, the `"\x1B[15;2~"` tilde sequence, the `"\x1B[[Ax"` double-bracket sequence, the `"\x1Bxy"` escape-and-character sequence, and the four-byte `"\xF0\x9F\x99\x82"` character. The rows that stay still cover a lone escape with each end flag, escape followed by Enter, an unfinished CSI sequence, a complete CSI followed by another key, an SS3 sequence, a sequence cut short, and escape followed by escape. They also cover escape followed by a multi-byte character, a multi-byte character with the first flag off, an incomplete UTF-8 prefix with each end flag, a lead byte followed by ASCII, and a stray continuation byte. Still, the tilde terminator, the `[[` form and a four-byte character are real shapes. Before I drop them I need to check that they are covered elsewhere, probably in another test of the same decoder. If they are not, I should keep them as rows.

No other code has to change for this. `ValuesIn` accepts a C array, and `DecodeCase` is already an aggregate that the old rows built with braces. What the test pins down for each remaining row is unchanged: the kind, the exact text taken and the byte count consumed. Of these, the byte count is the one that proves the decoder stops exactly at the key's end and leaves the next key's first byte alone.